When the settings file is locked by another process for a long time, list changes made here (favourites, recents) are held in memory. If the other process adds to the same list in that time, our next write replaces its list with our stale copy, and its addition is lost. When the lock frees, both processes' list changes should end up on disk.

At present, when the lock seems stuck or the write fails, the shared settings file stores only the result of a `modifyValue` change, computed from `live[key]` when the lock seems stuck and from `merged[key]` when the write fails. At the next write, `withOwnChanges (onDisk)` probably treats that stored value as an ordinary own change and sets it over the disk value. A list extended by the other process in the meantime is then overwritten. Keeping only the result cannot work, because it came from a copy that lacks the other process's entries. So I will keep the change function itself, along with its key. I still store its result locally so this process sees its own change. At the next successful read I make each kept change again on the file's current value. I reset every pending key to its disk value first and then apply the changes in order, so several changes to one key build on each other and do not double up. The pending list is cleared only after a good write.

Keeping the function means it outlives the call. `changeList` and its callers in the preset library capture by reference today, so they have to capture by value, and the `modifyValue` documentation should say so. The destructor should also clear the stuck flag, so the final save waits the full time.

The fault test should have the child append to favourites after it releases the lock. It should then check that the child's entry sits between the original item and this process's held additions.